Tests that check file writes can read output only as raw bytes, and cannot easily see what else a write left in the folder. They need the written text and a stable listing of the folder. Then they can assert that no temporary or stray files remain after output.

The test support code has readFileBytes and writeFileBytes, but nothing that returns a file's contents as text or lists a folder. Writing is moving onto a shared temporary-file-and-rename path: IniFile::write now uses OutputFile, and WriteFileAtomically moves into drawing/output_file.h. So tests want to check two things after a write: the settings text that landed, and that the folder holds exactly the expected names with no leftover temporaries. A sorted listing fits that, so the folder can be compared directly against an expected vector. The sort is needed because directory iteration order is unspecified.

I am building readFileText on readFileBytes rather than opening a text stream. That way embedded bytes and line endings come back untouched. folderNames returns only filenames, not full paths, which keeps expectations short. It needs <algorithm> for std::sort and probably relies on an fs alias for std::filesystem already defined in this file. The header needs both declarations. A missing folder will throw, which is acceptable in a test.